The canonical JSON code in the manifest module keeps its own private table for escaping strings. The JSON writer holds the same rules, so there are two copies of one table that can drift apart. Canonical output has to stay byte-for-byte stable. The manifest should escape strings exactly as the writer does, with that table defined in one place only.

Right now `append_escaped` in the manifest namespace wraps text in quotes and escapes quote, backslash, \b, \t, \n, \f and \r. It writes any other byte below 0x20 as \u00xx with lowercase hex, and leaves "/", U+007F and non-ASCII bytes raw. Two places call it: `append_string`, after the UTF-8 check, and the string path in `TextCanonicalizer`, which also checks UTF-8 first and records a failure when the check fails. I want both of them to call the writer's `json::append_json_string`, which means including the writer header and deleting the local copy. Keeping a canonical-only escaper would just leave two tables that someone must keep in step.

Before I swap it in, I still need to check that the writer follows exactly the same rules: the same short escapes, lowercase \u00xx, a raw "/", raw 0x7F, raw multibyte UTF-8, and it must add the surrounding quotes itself. If it escapes "/", writes uppercase hex, or escapes non-ASCII, canonical bytes and any hashes built on them will change. I'll leave a short comment at the call site that names this dependency. The UTF-8 validation stays in this file. A test should compare canonical output against fixed expected bytes for a string that contains every short escape, 0x01 and 0x1f, "/", 0x7F and a multibyte character.